Case-insensitive look-ups in a big folder can still miss files that another program creates, or report files that are gone. Whether such a change is seen seems to depend on the folder's modification time moving, and a change made within the same clock tick, or on a file system that updates times coarsely, may not show up. Programs that poll a data folder for new files need every look-up to reflect what is on disk right now, on every platform, with no dependence on timestamps or on how quickly the change follows an earlier look-up.

Right now the tests suggest that look-ups in a large folder are served from something kept per folder and trusted until the folder appears to change. The fixture fills C:\Data with 300 files, and its comment calls that large enough that a look-up per name would be worth keeping. On non-Windows hosts, the test LookUpsNoticeChangesOfOtherPrograms uses the helper MarkFolderChangedLater, which calls utimensat to move the folder's modification time, before it expects OTHER.TXT to be found. It also checks that a folder renamed away and replaced by a new one with the same times is read afresh. So the kept state is probably checked against the folder's times and identity.

That check is the weak point. Modification times have limited resolution. A write by another program that lands in the same tick as the last read leaves the time unchanged, and some file systems update it lazily. The test forces the time forward by hand. I could keep the cache and tighten the check, for example by adding more stat fields or a settling delay. Each such check still trusts metadata that can lag behind the real contents. Since EveryLookUpReadsTheFolder already expects a file made right after a miss to be found, I prefer to stop keeping anything and read the folder on every look-up. That removes the whole class of stale answers. The cost is some extra I/O in big folders.

Once nothing is kept, the Unix-only test and its helper test behaviour that no longer exists, so both go. So do the fcntl.h and sys/stat.h includes that only served utimensat. I also update the fixture comment and the comment in EveryLookUpReadsTheFolder so they describe the new behaviour rather than a cache. LookUpsFollowTheLayersOwnChanges stays, because renames and deletes made through the layer must still be seen. The implementation side, which is probably a per-folder name index keyed on stat data, needs to be removed or bypassed. I still need to check whether anything else depends on it, such as the stat data a look-up hands on.

The tests should pin down the timing-independent case on every platform. A miss, then a file written by another program, then a hit, repeated more than once, as EveryLookUpReadsTheFolder does with late.txt and later.txt. The replaced-folder case is covered implicitly, because no state survives from one look-up to the next.